Shapes in a loaded scene (plain point shapes, particles and sprites) are read from the file but never come alive. They get no material, no draw setup and no lights, so they never appear. Loaded shapes should be fully linked to their material and named lights so they can be drawn.

Right now `S3DScene::link()` registers draw items for each tri object and then reaches a placeholder comment where the shapes should be handled. `resolveLights()` only fills `m_ppLight` for tri objects. Now that `newShape` builds real plain, particle and sprite objects, each one needs its `m_pMaterial` taken from `getMaterial(m_materialId)` and its `setup` called with the draw manager. Its light names also have to resolve through `findLight`, the same way tri objects do. I do this inside the existing link and light passes rather than in `newShape`, because materials and lights may not be loaded yet when a shape record is read.

`m_pShape` entries can stay null when a kind is unknown or a record fails, so both loops skip null entries. Shape setup in `link()` runs before `buildSortList()`, matching the tri objects. Rendering also has to call each shape's draw. A test should load a file with a known shape kind and check it is non-null with the right kind, while the entries for unknown kinds stay null. It should also check that named lights and the material resolve.